The date conditions of the query windows, such as the begin and end date on the all-documents list, are plain text boxes. A clerk has to type each date by hand, with no calendar to pick from. They should become date boxes with a calendar popup. A date can still be typed, and a box cleared with Delete must add no date condition at all. The English build's document list should also show its document types in English, offer those types in its type box, and filter by them. The query tests need to pin all of this down.

Today the tests reach a date box by casting `control("dtBeginDate")` or `control("DBBeginDateTime")` to `QLineEdit` and reading its text. That only works while the date conditions are line edits. Once they become `QDateEdit` with a calendar popup, the cast returns null and the checks crash or fail. So I want the tests to read what the box shows through the window itself, a `editText(name)` accessor that works whatever widget backs the control. I'll use it in the period-shortcut test here and in the stock-ledger drill test, rather than casting to `QDateEdit` at each call site. Tests that only care about the shown text then stay independent of the widget class. The stock-ledger file keeps its `QLineEdit` cast for the store-name edit, which is still a line edit.

The catch with a date edit is the blank state. A `QDateEdit` normally always holds some date, but the clerk must be able to leave a box blank so it contributes no condition. The widget work lives elsewhere. What I need to pin here is the observable behaviour. After `setText` with an empty string, `editText` reads back empty, and the query runs without that bound. After a typed date, `editText` reads back exactly that date in `yyyy-MM-dd`.

For that I'll add a table-driven test on `frmQryAllOrderMsg`. It first asserts that both `dtBeginDate` and `dtEndDate` are `QDateEdit` with `calendarPopup()` on, so a later regression to a line edit is caught directly. Then it runs four cases. Both bounds in February give six documents. Only a begin date of 2024-02-20 gives four. Only an end date of 2024-01-10 gives the two opening documents. Both blank gives all nine. The last case matters most, because it proves that an empty box really drops the condition instead of falling back to some default date. `SCOPED_TRACE` with the range keeps a failure readable.

The every-row test feeds each control a sample value alone and queries. Some control definitions are probably not shown to the user at all: they exist to carry a key, like the goods key the stock-ledger drill now passes. Typing into one of them is not something a clerk can do, and with the date widget change, driving it through `setText` may not even make sense. So I'll skip controls marked `hidden` alongside those with an empty sample. The comment should say this covers the controls a user can reach. Whether `ReportControlDef` already carries `hidden` or gets it with the drill-by-key work is something I still need to check.

The English build of the document list is the second gap. I'll switch `Build::setEnglish(true)`, query January through February, and collect the distinct `OrderType` values. They should be the five English names, among them "Input Beginning Stock" and "Sales deliver out-warehouse". The type combo should hold 30 entries, with item 1 being "Purchase Order", so item 0 is presumably the blank/all entry. Choosing "Sales deliver out-warehouse" and querying must leave exactly CK01 and CK03. That proves the filter matches the English text, not only the display.

One edge: the test resets `Build::setEnglish(false)` at the end, but an `ASSERT` failing early would skip that. I'll need to check whether the fixture resets the build between tests. If it doesn't, a failure here could leak English into later tests. The new `QDateEdit` include is needed for the cast in the date test.